Election-data validation lets two kinds of impossible input through. It accepts the dates 5 to 14 October 1582, which the change of calendar skipped, and it accepts a latitude of exactly 90°00' under any house system. Both should be refused, and the messages should explain why so a user can correct the entry.

Today group 13 refuses only a day beyond its month's length, such as 30 February. The day numbers read 5 to 14 October 1582 as 15 to 24, so those dates are taken silently as later ones. The latitude group 12 says only "degrees and minutes up to 59", and group 7 speaks only of the 66°00' limit for house systems other than Meridian and Morinus. That leaves the pole, 90°00', unaddressed. I am adding a date check next to DaysInMonth that covers both the month length and the skipped October days, so that callers have one predicate and do not repeat the 1582 range. I am also tightening group 7 so it refuses the pole whatever the house system.

The header comment on ValidateElectionData has to describe the new group 13 and group 7. The FaultDetail texts for groups 7, 12 and 13 need the same update. I have not confirmed that the validator's latitude check really rejects exactly 90°00', or that it uses the new date predicate, so both still need a look. Tests should pin down that 4 and 15 October 1582 pass while 5 and 14 are refused. They should also pin that 89°59' passes under Meridian and 90°00' is refused under Meridian and Morinus as well.